The note editor's validation tests only cover drafts that break a single rule, so nothing pins down which check wins when a draft breaks two. A blank note with a reversed time window, a bad start time with no end time, or missing times on a weekly note without weekdays could report the wrong error, or ask a needless question first, and no test would notice. The wording is also barely checked: one German message and one English question. Every editor message and question should be pinned word for word in both German and English.

Today ErrorsNameTheirField walks a table of drafts. For each one it checks the English message text, the focused field and the row, and it expects the recorded questions to be empty. Each draft breaks exactly one rule, so the table shows what each check says but never the order in which the checks run. After the loop, one extra assertion compares the German text of NumberTooLarge. QuestionsAndAnswers ends with one English comparison for EndTimeMissing. The remaining messages have no pinned German wording, and four of the five questions have no pinned wording in either language.

The need is the order in which the checks run. A draft can fail several checks at once. Users see only the first answer, and it decides which field gets focus. The order also decides whether a yes/no question shows up before an error that makes the answer pointless. The behaviour I want pinned is that the earlier check answers alone. A blank note text beats both a reversed window and missing times. An unreadable start time beats a missing end time. A reversed window beats both an empty weekday set and a day-of-month of 31. One case is different: when both times are missing on a weekly note, the question about the missing times comes first and only then the weekday error appears. A question is not an error, so validation goes on past it.

I extend the existing table rather than writing a separate test. The loop already checks message, focus and row, and it already collects what was asked. I add an asked field that defaults to an empty string, and the final assertion compares against it instead of against an empty QString. All existing rows keep their meaning untouched, and the one mixed case states the recorded question line, "beep: Start and end time missing -", with row 0 spelled out so the field can follow it. The draft and times helpers already build these drafts: times takes an optional rhythm, and draft takes the fromTo, fromTime, toTime and dayOfMonth fields.

The edge cases need care. A note text of a single blank must still count as missing. A reversed window written as 10 and 9 must be read as times first and only then compared. The 31st on a monthly note would normally trigger the NotInShortMonths question, so the reversed window has to stop validation before that question is asked. The expected asked string being empty there is the point of that row.

The wording gets its own test, WordingInBothLanguages, so a typo in a translation fails under a clear name instead of hiding among the validation cases. It covers every EditorMessage and EditorQuestion, comparing the German text (language 2) and the English text (language 1) with the full strings. The strings include umlauts, so they are written as char16_t literals and converted with QString::fromUtf16. Latin-1 conversion would be wrong for them. The questions keep their exact "-\n\n" break, and the short-months question is split over two literals. Once this test exists, the stray German check at the end of ErrorsNameTheirField and the single English question check at the end of QuestionsAndAnswers are redundant, and I drop them.

Nothing in production code has to change if the checks already run in this order. If one of the new rows fails, the validation order itself needs a look rather than the test. I should also run the editor window tests, which probably check the same captions and questions through the window, to make sure both sets of tests agree on the wording.